The firmware root's read-ahead only starts once the window has begun building its first group, not at the very start of window construction. It should start before any folder reader exists, so listing the root waits less at startup.

Today `FolderReader::readAhead` takes a path and calls the private `start`, which sets the reader as receiver and runs the reading on a `QThread` that deletes itself on `finished`. A reading can therefore only begin once a reader exists. In `MainWindow`, that means the root read starts after `tpSizeGroup` is constructed. I want a public static `begin(path, reading)` that returns a shared `Begun` handle with no receiver. `readAhead` and `read` then attach the reader through `adopt`, which sets `receiver` under the mutex. If the reading finishes before anyone adopts it, nothing is delivered, but the stored result still serves `read`. With no owning reader, a detached `std::thread` fits better than a `QThread` whose cleanup relies on `deleteLater`.

`readAhead` should also disown any earlier ahead it replaces. `DirGroup::readAhead` must forward a `Begun`, and `MainWindow` needs a delegating constructor that begins `firmwareRoot()` first. The test must call `begin` with the same counted reading and still pin one reading for a matching listing and three overall.